With the default lossless plan, the viewer asks the server for compression level 1. At that level the server's zlib finds so few repeats that scrolling text costs about eight times the bytes. The default should be level 2, which still costs the server little effort.

Right now `default_request` returns `EncodingRequest{plan, 1, 5}` for every plan except TightJpeg. That repeats the member defaults of `EncodingRequest`, which are also compression 1 and quality 5. So the Lossless request ends its encoding list with -255, the level-1 compression pseudo-encoding. I could just change the literal in `default_request`. That would leave two sources for the same default, and they would drift apart. Instead I will set `compression_level` to 2 in the struct, with a comment explaining why values below 2 are a bad trade. Then `default_request` can build `EncodingRequest{plan}` and take the member defaults. TightJpeg keeps its explicit 6, 6. Quality stays 5 and is only sent with JPEG anyway.

In the test, the Lossless tail becomes -254. That fits level 2 if the pseudo-encoding is counted up from -256, which I should confirm in `encodings_for`. The TightJpeg expectation (-250, -26) and the explicit TightLossless `{…, 0, 9}` case should not change. Any other plan that goes through `default_request`, or any code that default-constructs `EncodingRequest`, now also asks for level 2. I still need to check those callers and their tests.